The link-layer interface source includes the SDO client header only so that cloning an interface can copy its SDO client table. The link layer should not depend on the SDO layer above it, so clone() should build without that include while still giving the copy the same SDO clients.

Right now CanOpenInterface::clone() copy-assigns sdo_clients_ into the new interface. That assignment is why the file includes sdo/sdo_client.hpp: copy assignment of the table compares the two tables' allocators, and that lookup needs rt::Mutex<SdoClient> to be a complete type. The link layer only forward-declares SdoClient, which lives in a higher layer. If I drop the include, the copy assignment stops compiling.

The fix I plan is to copy-construct a temporary SdoClientTable from sdo_clients_ and move-assign it into copy.sdo_clients_. Copy construction and move assignment avoid the allocator comparison, so the forward declaration is enough and the include can go. I'll leave a comment at the call site, because the extra temporary looks pointless and someone might "simplify" it back. The copy should still hold the same clients, probably shared handles if the table stores shared pointers. That is worth checking against the table's definition. A test should clone an interface and confirm that the clone sees the original's SDO clients, and the layer must build without the SDO header.